Choosing a signal intersection from a number box behaves slightly differently from window to window. Each window sets up the same picker dialog by hand, and the copies have drifted apart. I want one consistent pick in every place. A cancelled pick, or a pick with no usable number, should never hand back a number.

Today TfrmBaseGrid::PickTCDV builds a TfrmTCDV_S itself. It sets the title from T_TcdvSTitle, checks and hides chxOnlySgnl, passes FTCDV_ID and runs exec(). It then reads qryTCDVINT_LCNO() through toString().toInt(). The same few lines are repeated in the algorithm editor, the configuration window, the operate-history search, the copy window and the up/down window, and they have already drifted. The configuration window calls toInt() directly. The up/down window uses ShowModal and blanks the title when there is no DM. The copy window passes no starting number. In the grid, an accepted dialog whose row gives no number still returns true with a value of 0.

I am putting the whole pick in one static on TfrmTCDV_S that takes the parent and the starting number and returns the chosen number. It returns zero or less when nothing usable is picked. The grid then returns false for lc <= 0 and leaves *value alone. I am not adding a shared base-class helper, because the callers are unrelated windows. Callers can move to the static one at a time, but the up/down window's title handling probably needs a look. A test should check that an accepted pick returns its number and that a cancel leaves the value untouched and returns false.